The registry export code does not build with the compiler used for the page build, because it relies on the C++20 ranges algorithms (std::ranges::equal, none_of, any_of, find_if, transform, copy), which that compiler apparently does not provide. The page needs to read and write household settings through this same code, so it has to compile there. The result should behave exactly as it does today on every other compiler: same case-insensitive name matching, same quoting decisions, same key path checks, same lookups and copies. Nothing the user sees should change.

Today this file leans on std::ranges in about nine places. equalsIgnoringCase compares two string_views with std::ranges::equal and a lowercasing predicate. isQuotable checks a string value's bytes, all but the trailing zero, with std::ranges::none_of. folded lowercases a copy with std::ranges::transform. isKeyPath and RegistryExport::set reject line breaks with ranges none_of and any_of. RegistryKey::find and set look values up with std::ranges::find_if, contains scans m_keys with std::ranges::any_of, and copyValue copies into the caller's span with std::ranges::copy. The page's compiler is older and probably lacks these algorithms; a comment going in elsewhere notes it cannot even capture a structured binding in a lambda. So the fix is to express everything with the classic iterator-pair algorithms from <algorithm>, which every compiler we target has.

I could instead write small hand-rolled loops, or add a compatibility shim that defines ranges-like helpers when the library lacks them. A shim would hide the problem but adds a second code path that only one toolchain exercises, and loops make the intent harder to read than named algorithms. Iterator-pair std::equal, none_of, any_of, find_if, transform and copy say the same thing, cost nothing, and are easy to audit one by one against the ranges originals.

The one place where a literal swap could change behaviour is equalsIgnoringCase. std::ranges::equal compares lengths as well as elements; the three-iterator std::equal does not and would read past the end of b when b is shorter, or call "abc" equal to "abcdef". I have to use the four-iterator overload, a.begin(), a.end(), b.begin(), b.end(), which checks both ends and so keeps strings of different length unequal. isQuotable already passes an iterator pair, data.begin() to data.end() - 1, and the !data.empty() test before it still guards the subtraction, so only the namespace changes. Passing isLineBreak and lower as plain function names keeps working as long as they are not overloaded, which they appear not to be here. copyValue already rejects data larger than the buffer before copying, so std::copy into buffer.begin() stays in bounds.

The lambdas in find, contains and set grow a little under the extra begin/end arguments, so I will reflow them, but their bodies stay the same: find still skips unreadable values, set still matches an unreadable line by the name takeName pulls from its text, and contains still checks key(path) first.

This file is not the only user of ranges. The people list (findByName, freeId's sort) and the reminder check with its member-pointer projection &Person::remind also need the same treatment, and the projection has to become an explicit lambda reading person.remind; the capture of a structured binding in UnstoredEdits::rebase instead needs the id copied in. Other spots should get a grep for std::ranges before the page build is tried again, and the <algorithm> include probably needs a check in each touched file.

For tests, the existing registry round-trip and lookup tests should pass unchanged, since behaviour is meant to be identical. One case I want pinned explicitly is equalsIgnoringCase on names where one is a case-insensitive prefix of the other, so a value named "Rem" is not found when asking for "Remind" and vice versa. Also worth keeping: a string value with an embedded zero or line break is not quoted, and set refuses a name containing a line break.